Nearly every SELECT we send carries its compared values as number literals, so each text is new to SQLite and gets parsed and planned from scratch, even when thousands share one shape. Statements that differ only in those numbers should reuse one prepared statement, so repeated lookups stop paying that cost. Results must stay exactly as they are today: text and real comparisons, ORDER BY positions, select-list values, schema changes, rolled-back tables, reopened connections. A statement that fails must report the SQL we sent, fail the same way again, return no rows, and leave nothing running that blocks a later write.

Today every SELECT reaches SQLite with its numbers spelled out, so "code_va = 1" and "code_va = 2" are different texts and nothing can be cached by text. I plan to lift number literals out of SELECTs and bind them as parameters, which makes the text repeat and lets a prepared statement be kept and reused. The risk is not speed but meaning: a bound value has to compare exactly as the literal did. Most of this work is a test file that holds the semantics in place while the statement path changes underneath.

I only lift a number that stands right after a comparison operator, and only when binding it is exact. That means plain digits that fit in 64 bits, bound as INTEGER, or digits with a point and only zeros after it, bound as REAL. Wider rules would be wrong. A number after ORDER BY is a column position, and a number in an expression like "code_i + 1" decides the item's type. A literal such as 2.5 stays in the text, so SQLite's own conversion still decides. A SELECT that already holds "?", ":" or "@" parameters keeps its literals.

The first test runs each case twice, so the second round goes through a reused statement with fresh numbers. It checks a hit and a miss on the same shape ("code_i = 3" then "= 4"), and 3.000000 against an integer column. The subtle case is a text column. I set value_va to "5" on row 1 and "5.0" on row 2. "value_va = 5" must find row 1 and "= 5.000000" must find row 2, because SQLite compares a text column with the number's own text, and REAL 5.0 renders as "5.0". If I bound 5.000000 as INTEGER, that case would break. The test also covers the non-exact gramaj literals, comparisons and arithmetic in the select list, and ORDER BY 1 versus ORDER BY 2, so column positions stay untouched.

The second test covers staleness. A cached "Select *" must show the column that ALTER TABLE adds. It must survive AdoConnection->Close() and a full free and re-create of the connection, which probably means the cache has to be tied to the connection handle or cleared when it goes away. The second half creates a table inside a TTransaction that is never committed, queries it, then expects the same query to throw once the table is gone. After that the table is created again with a different column type, and the query must return 1 rather than a date. A cached statement must never outlive the schema it was prepared against.

The third test is about failure. abs() of the smallest integer overflows while stepping, here on the second row because of the DESC order. Each round must throw "integer overflow", carry in E.Sql() the SQL the caller passed rather than the rewritten text with "?", and leave the list empty, so the rows read before the error must not leak out. It must fail the same way on a second run. A prepare error (an unknown column) must also repeat. Then comes the part I most need to get right: a failed reused statement must be reset, or it can keep a read open and block the committed write that follows. The test updates value_va inside a committed transaction and reads it back, then runs a normal abs() query to show the path still works.

Alongside this I am moving the sorted-text search and quicksort out of TStringList into free functions over TStringItem. I am also adding an InUpdate helper to TDelimitedStrings so the results list is filled inside a begin/end update that is closed even when an exception escapes. That is probably what keeps a failing query from leaving the list half-filled or stuck in update.